Every view that draws a taxel grid repeats the same per-frame work: it works out each taxel's level and resultant, picks a colour, formats a text and writes the cell. The percent-of-full-scale sum is also defined here, separately from the shared force rules. I want the grid module to draw one whole frame for any grid layout: rows and columns, an optional mapping from data index to display position, and an arrow turn. Each cell should be coloured by its level and labelled with its own load to two decimals, or left empty while data display is off. The resultant routine should take the name and 8-bit count used elsewhere (YDDS_Process).

Today the header offers the building blocks but no whole-frame routine. `resultant` takes an `int` count, `percentOf` computes percentages locally, and `cellState` carries only the level and the resultant. A view that wants to label a cell with its raw load has no value to read, because `stateOf` throws it away after turning it into a percentage. So I am adding a `load` field next to `level`, in newtons. `stateOf` will fill it from `valueAt(k)`, so a value missing from the list still reads as 0. The percentages will come from `forceRules::loadPercent`, and the local `percentOf` goes, so one rule decides them.

For the frame I describe the layout with a small `GridShape`: rows, cols, an optional `cord` table and an `angleOffset`. A null `cord` means data index and display position are the same. This is lighter than handing every view its own loop, and it fits the way `cellAt` already takes a position and a column count. `show` walks rows × cols data indices and skips any position where `cellAt` finds no cell. Values beyond that count are simply never read. The text uses two decimals and is empty when `showData` is false. `writeCell` still handles the no-direction case. The grid module's source file must include `forceRules.h` for the colour and percent rules.

Renaming `resultant` to `YDDS_Process` with a `uint8_t` count changes the empty check from `n <= 0` to `n == 0`. The cast at the call site is safe because `n` is capped at `kMaxNeighbours`. I am renaming `kToDegrees` to `toRadians`. The name reads backwards, so the comment has to carry the real meaning, degrees per radian. The existing tests for the resultant branches and short value lists need the new call. New tests for `show` should pin the two-decimal text, the empty text when data display is off, the `cord` remapping, and the skipping of missing cells.